Publishing a quest from the studio runs to the end with no feedback and no way to stop it. The caller on another thread needs to see how far the run has got and be able to cancel it. A run that is cancelled or fails must leave the output folder exactly as it was: no half-written page and no leftover folder beside it.

Today RunProgram takes only the arguments, the program path and two streams. It has no way to report progress or to be asked to stop. WriteFolder already reads everything before it writes anything, so an unreadable file leaves the folder untouched. A stop during writing could still leave half a page. I'll give RunProgram a defaulted control argument holding a progress callback and a pointer to an atomic cancel flag, so existing callers keep working. Between two files the run reports how many files are done out of how many in all, using a total of 0 while it still reads and checks the quest. It then checks the flag and, if set, throws an internal exception. That maps to a new exit code of 4 and the message "cancelled; nothing was written".

A check only between files is not enough to leave the output intact once writing has begun. So the page is built in a sibling folder and moved into place at the end, and the sibling is removed on cancel or failure. The edge cases are a pre-existing output folder, which must keep its old files, and single-file output. The tests should cancel while reading, after the first file written and after the last file written. They should cover an existing folder and single-file mode, check that the directory listing is unchanged each time, and check that the progress counts reach the total.